Importing or exporting a large .reg file from the main window gives the user no progress and no way to stop. Backup files already run with a progress dialog and a 中止 button, but .reg files do not. A stopped .reg import should keep the keys already written and mark the document as modified. It should also tell the user which line of the file it got to, followed by the usual counts. A stopped .reg export must leave the chosen file exactly as it was. Without this, users wait blind on big hives and cannot safely abandon the work.

Today `ImportRegFileFromView` runs the confirmation dialog and then calls `tovik::ImportRegFileText(file->text)` with no progress callback. `ExportRegFileFromView` calls `tovik::ExportKeyToFile` the same way. The core already accepts a `RegFileProgress` on import, and the report has a `cancelled` flag, so the lower layer can stop. The view just never offers the chance. On the export side the core now reports after each key below the first, and a callback that returns false ends with `Cancelled`.

I will wrap both calls in `LongWorkProgress`, with the stop button enabled. This is probably the same dialog the backup import uses, so the button text and the way it looks stay consistent. A separate dialog class for .reg files would only drift from it. For import I size the bar by the text length and step with `done`. For export the total is unknown, so I pass 0 and show a running key count. The view is marked modified before the import starts, because a stop still leaves committed writes in the registry. On export, stopping must not truncate or replace the user's target file. The comment I put there states the intent: the output is written beside the chosen file and only placed over it at the end. I still need to confirm that the file-level export helper really does this.

The stop message for import should name where the work ended. I want the report to carry the first line of the last entry applied, `lastLine`. The message reads "インポートを中止しました。" followed by that number and "行目", and the counts sentence comes as a second message. The counts and problem sentences are becoming translatable templates with %1, %2 placeholders. Because of that, the summary filled in on the GUI side has to go through the translator, and the filters now go through `Tovik::tr`.

For the import test I need a .reg file big enough that the cancel timer fires partway through. `WriteLargeRegFile` writes a UTF-16 BOM and the version 5 header on line 1. After that each key takes two lines, its key line and one value line, so key n starts on line 2 + 2n. That layout lets the test turn the reported line into a key count. The last applied entry may be either the key line or the value line of key n, and integer division of (lastLine − 2) by 2, plus one, gives the same n + 1 in both cases. The test checks this:
- the stop button said 中止;
- the document is modified;
- fewer than `kKeys` keys exist;
- exactly two messages appeared;
- the second message starts with "キーを" and the imported count.

For export I create `Big` with 200 subkeys under it and put known bytes in the target file beforehand. I choose the version 5 filter and let the cancel helper press stop. The target must still hold its old bytes, and the only message must be the translated `kExportCancelledMessage`.

I also need to rule out a stop that leaves the export machinery in a bad state. So the same test then stops the timer and exports again to the same path. That run must show no message, and the file must now begin with the UTF-16LE BOM and "Win". That proves a later, uninterrupted export still replaces the file normally. One edge is that the filter comparison now uses translated text. The test passes the Japanese filter literally, and that matches as long as no translation is loaded in the test.